The main browser window draws the stereonet and the two parameter plots, but the mouse does nothing over them. A user cannot read off where the pointer sits: the declination and inclination on the net, or the two values on a plot. A user also cannot select records by dragging a box around the points of interest. We want live read-outs of the position under the mouse for all three pictures. We also want a rubber band, held from press to release, that selects the records inside it. On the net any button should draw the band; on the plots, only the left button.

Right now the main window class handles buttons, sliders and layout, and it holds a recording pool for each of picStereo, picPlot1 and picPlot2. It has no mouse handlers at all. The picking helpers already exist for this: NetFromCanvas, DirectionAt, OrderedRectangle and AxisValue. Nothing in the window calls them yet, so nothing turns a pixel back into world coordinates or directions, and no selection comes from the pictures.

I will add a small MouseEvent to the window header. It carries the button mask (held buttons for a move, the changed button for a press or release), plot::Modifiers and a pixel position in the recorded picture. The button bits go in a mouse namespace as Left, Right and Middle. The alternative was to pass the toolkit's own event types through, but a plain struct keeps the browser logic free of any toolkit and lets a test build events by hand. There are nine public handlers, one each for down, move and up on every picture. The plots share the private plotMouseMove and plotMouseUp, keyed by plot index, because both plots behave the same. The press point goes in a three-slot array of optional WorldPoint. An empty slot means no band is being held, so a move or release with no press before it does nothing.

The edge cases matter. A press on a plot with any button other than the left one must not start a band. A zero-size band, or one dragged from any corner, has to pass through OrderedRectangle. Read-outs near the net's centre or the axis ends need exact values. That is why NetFromCanvas and AxisValue now compute directly instead of going through MapLinear: the centre comes back as exactly (0, 0), and the axis ends come back as exactly lo and hi. For a plot with no data (the optional is empty for a kind outside 1 to 4), I probably need to ignore the mouse. replaceSelection will take a per-record bool vector and swap in the new selection.

Elsewhere, the controls get the new labels lblStereoD/I, lblPlot1X/Y and lblPlot2X/Y, and the UI layer has to deliver mouse events to these handlers. That wiring still needs a look. Tests should pin down several things: read-outs at the net centre and at the plot axis ends; that a right-button press on a plot starts no band; that a band dragged in reverse selects the same records; and that a release with no press leaves the selection unchanged.